During a run there is no way to write down what happened at a given moment. Examples are "heater switched on" and "probe moved". Someone reading the journal later sees only the readings and has to guess why they changed. The measuring window's Tools menu should have a Mark command with a Ctrl+M shortcut. It should ask for a line of text and note it in the journal against the current run, stamped with the moment the command was chosen. It should be available only while a run records or is paused. The help page should describe it like every other tool and shortcut.

The shell test pins the measuring window's menus item by item. Today Tools holds Journal..., Export CSV..., a separator, Serial Devices..., Link Status... and Capture Raw Bytes.... The shortcut list covers only the file, print and help keys. The new command sits in the command table right after Export CSV, under an id of its own, kToolsMark. Its menu text is "&Mark...\tCtrl+M" and its key is "Ctrl+M". The Tools entry in the expected menus therefore gains that exact string before the separator. The key table gains kToolsMark paired with Ctrl+M, so the action's shortcut gets checked too.

The help-page test walks every Tools row and looks for "Tools&nbsp;&gt; " followed by the row text with the ampersands stripped. This is the first Tools item whose text carries a tab and the shortcut after it, so the lookup would search for "Mark...\tCtrl+M" and fail even if the help names the tool correctly. I'll keep only the part before the first tab and leave a comment saying why. The other Tools items have no tab, so section() returns them unchanged. The check on the row's shortcut in the help page still runs, because the row's keys field is set.

The command's enabled rule is WhileRunning, which looks at the front window. The run-state test that treats every other command as always enabled must therefore list kToolsMark among the ruled commands. The frame reads the time before it opens the text prompt, so the mark carries the moment the user chose it. A cancel adds nothing. A run that isn't in the journal, or a full queue, shows a message in the message pane. The outcome of a write arrives later through ShowJournalNews. The test dialogs answer the text prompt with nothing, so headless tests never block on it.